Per-model behaviour is scattered across the code as hard-coded device-type checks. The image processor has a device-assist check on TK1A, a list of network models that go quiet after failed reads, and a constant saying which type delivers bare depth buffers. Adding or changing a model means finding every such switch. The wanted outcome is that these per-model facts come from one per-model description, so a new model is a single entry and the image processor never names specific devices.

Right now ImageProc keeps `m_deviceType` from the session and branches on it in three places. The constructor turns on `m_assistA` and writes pre-process words when the type is TK1A. `IsQuietOnFailure()` switches over TK4A, TK4Alite, TK5P, TK5E and TK5Pro_ADI to decide whether `Run()` backs off once `m_failedReads` exceeds `kMaxFailedReads`. `ProcessData` takes the bare-depth path only when the length equals `kBareDepthBytes` and the type equals `kBareDepthDeviceType`, which is TK_MIPI. DeviceInfo already has its own model rows, and the device class has a similar `IsStandardModel` list. So the same knowledge lives in several places that can drift apart.

I'll hold a reference to the model's traits row, looked up once from the session's device type in the constructor. The three checks then read the flags `deviceAssist`, `quietOnFailure` and `bareDepthBuffers`, and the switch and the constant go away. Holding a reference only works if the lookup always returns a row with static lifetime. I need to check what it returns for an unknown type: it should probably be a default row with every flag false, so the old default behaviour stays. Tests should confirm that TK1A still enables assist, that only the five network models go quiet, and that TK_MIPI alone takes the bare-depth path.